The chart's right-click menu offers copy, print and stopping a comparison, but not starting one against another file. Users want to pick a file, by persons or by shares, and lay it over the drawn chart. The chooser should open in the drawn file's folder. The black-ground print/copy toggle also belongs in that menu.

Today this header declares the menu builders: compare entries tied to a known path, the stop-comparing entry, saving a drawn region, and addWorksheetEntries for copy and print. Starting a comparison from the chart against an arbitrary file is not offered, and the worksheet's black-ground action is not in the menu either. I am adding a submenu with two ways, persons and shares. Each asks for a file through a dialog that opens in the folder of form.drawnPath(), then calls form.compareWith and the after callback. Label1 and the lists are left alone. The submenu is disabled unless the form shows a chart, and a cancelled dialog (an empty path) does nothing.

Rather than calling QFileDialog directly inside the lambda, I take the chooser as a ChooseFile std::function. It defaults to chooseFileToCompare, so a test can inject a fake that records the folder it was given and returns a path. The test should confirm that the folder is the drawn file's directory, that each entry compares with the right CompareBy, and that an empty answer leaves the form as it was. popUpChartMenu needs the new submenu placed before stop-comparing. addWorksheetEntries gains blackGroundAction, and its comment should say so.